Every appliance screen (TV, fan, air conditioner, curtain, lights) has its own copy of the on/off sequence: send the switch, report a frame that didn't go out, update the stored record and refresh the dashboard tile. The copies can drift apart. I want this to be one shared path so every appliance switch behaves the same way.

Right now Tv::on_btn_onoff_clicked takes ShownController::current() and calls sendSwitch(Wire::Television, checked). On failure it sets the button back to !checked, calls showCommandNotSent and returns. Otherwise it restyles, and if a controller is shown it writes tvOn into the record and refreshes Devices::TvTile. Wind, Aircond, Curtain and Light1 repeat the same steps with different fields and tiles. Devices is also picking up ControllerStates signals and Commands::dropped, so the bookkeeping (record field, tile refresh, refreshing the other shown screens except the caller) belongs on ShownController, in one switchAppliance call that takes the requesting widget.

That leaves the screen with two jobs: revert the button when the result is refused, and restyle otherwise. With no controller shown the button still restyles, as it does now. Curtain is the exception, since it skips the caption in that case. I still need to check that the shared path writes tvOn and refreshes the TV tile exactly as the removed code did, and that it still shows the not-sent message. A test should pin down three cases: a refused send reverts the check, an accepted send updates the record and the tile, and with no controller only the style changes.